The window decoration routine still lives under startup and depends on the system object for preparing windows. It also carries its own private resource registration. The fit-and-adjust logic sits on the utilities object, so window handling is spread across unrelated objects. I want everything that decorates, prepares or adjusts a form gathered in the dialog layer, behind one replaceable forms object. Resources should load through the program's shared resource loader. Tests and callers should follow, so window behaviour can be substituted and checked in one place.

Today Decorar_Formulario, declared in startup/decorar_formulario.h, calls ObjSistema().PrepararFormulario. It registers the icon resources itself, through a static RegistrarIconos guarded by std::call_once. ClsSistema's PrepararFormulario marks the widget with a "Preparado" property. FrmUtlInterf::Form_Load calls ObjUtiles().AjustarFormulario before decorating. So a form's life is split between the system object, the utilities object and a startup-layer header, and the icon resources are registered in two places: the decorator and its test each have their own copy.

I am moving the decorator header to dialog/decorar_formulario.h. PrepararFormulario and AjustarFormulario go onto ClsFormularios, reached through ObjFormularios(), so a single Unico<ClsFormularios> substitution covers both. PrepararFormulario leaves ClsSistema, which keeps only its section names and no longer needs QWidget. I could have left preparation on ClsSistema and only relocated the header, but that keeps the split the task is about. The icon registration gives way to CargarRecursosPrograma from dialog/recursos_programa.h. Its comments noted that registering twice is harmless, so calling the loader on every IconoDeRecursos lookup should be fine without the once flag. That is worth confirming in the loader.

In this test, SetUp now calls CargarRecursosPrograma so ":/iconos" is reachable before the first decoration. The failing double becomes FormulariosQueFallan, deriving from ClsFormularios. TearDown resets Unico<ClsFormularios> instead of ClsSistema. PreparacionFallidaNoImpideLasBarras still has to show that a throwing PrepararFormulario, now on the forms object, does not stop the bars being styled. The FrmUtlInterf test's annotating double moves from ClsUtiles to ClsFormularios as well. Other includes of the old header path still need a look.